The utilities are one grab-bag: colour shifting, debug logging and text splitting all sit behind a single static-method class in one header. The main window includes the whole lot to use two of them, and its look header has a vague name. Difficulty still travels as bare numbers, where 0, 1 and 2 silently mean Normal, Medium and Easy. The main window should depend only on the focused pieces it uses, and difficulties and game statuses should read as named values. Behaviour must not change.

Today the main window source includes "util/utils.h" and calls TUtils::DebugLog from RecoverFromDamagedState and TUtils::ShiftColor from ApplyBarAndColors, which darkens the button bar by 20 from the board-area colour. CelebrateIfSolved compares the game status with gsSolved. The companion action file passes raw integers to NewOfDifficulty and StartNewPuzzle. There 2 is Easy, 1 is Medium and 0 is Normal, which is the reverse of what a reader would guess. That mapping has to stay exactly as it is when I swap in TDifficulty::Easy, Medium and Normal.

I am splitting the utilities by concern rather than keeping TUtils with fewer methods. A class used only as a namespace gives nothing, and one header still pulls in everything. So this file gets color.h and debug_log.h, and the tests that split stored state lines get text_reading.h. Where they need them, tests also get compression.h and hex.h. I also replace "app/application_stuff.h" with "app/app_look.h", since the look-related code is what this window uses from it. The status values move from the gs prefix to st (stSolved, stPlaying, stCheckedOk, stCheckedWrong). Every comparison in this file and in the other action file has to follow, along with the tests. Probably other callers of TUtils elsewhere in the project need a look too.

No logic changes. The tests should still pin that down. The dark-theme test checks the bar colour through ColorToRGB(ShiftColor(0x242121, -20)). The difficulty test checks that Easy gives a fill of 70 and Medium gives 60, and that the settings keep their own difficulty while a slot keeps its own. The status checks around New and Check also have to pass unchanged apart from the names.